A column's type category is stored as a bare char and compared against magic letters such as 'N', 'B' and 'S' throughout the code. A typo or an unexpected code from the server passes silently. The category should be a named, checked value. Anything the server sends that is empty or unrecognised should count as unknown.

Today `Column::category` is a char that defaults to 'X'. `columnsOf` and `columnsOfQuery` fill it by taking the first character of `value_or("X")`. An empty string from the server gives the terminating NUL, and any letter the server adds later is stored as-is. The comparisons in `holdsNumbers` and `expressionFor` use literal letters, so the meaning of 'N', 'B' and 'S' lives only in the reader's head.

I'll make the category a char-backed enum whose enumerators carry the pg_type.typcategory letters. Then the comparisons read as names, and the compiler rejects a bare char. A char-backed enum keeps the existing letters and allows a direct cast. Conversion goes through one helper shared by both readers. It accepts only the known letters. Null, empty or unlisted codes map to Unknown, so an unlisted letter is never cast into the enum.

Every comparison of `category` with a char literal has to switch to the enumerators. Other files may compare it too, and those still need a check. A test should cover numeric, boolean and string columns, an empty code, and an unlisted letter that should come out as Unknown.